The allocation-failure test for a digest exchange calls the client's header lookup for "X-Seen" and its reason-line read, then throws both results away. A bug that returns a wrong or truncated header or reason after an allocation fails would go unnoticed, as long as the status and body still look right. The test should keep what those calls return and check it. The clean run must show the expected header value and reason phrase. Every run that reports success must show them too, so success always means the whole answer.

Today Exchange() fills an Outcome with the error, status, description, body and request count. The calls QZ_HTTP_ClientGetHeader(&client, header, 15, "X-Seen") and QZ_HTTP_ClientGetReasonLine(&client, header, 15) run only for their side effects; nothing is stored. So the loop that fails each allocation in turn can only compare the body on success. The header and reason paths run under the injected failures, but their output is never checked.

I'll add two string fields to Outcome, seen and reason, and assign the calls' return values to them. Both calls write into the same 16-byte header buffer. Copying each result into a std::string right away keeps the reason read from overwriting the header value before I look at it. It also avoids keeping pointers into a buffer that goes away when Exchange() returns. In the clean run I'll assert that seen is "1" and reason is "OK", next to the existing body, status and request-count asserts. "1" is probably what the test server sends in X-Seen for this exchange, and I need to confirm that in the server fixture. In the loop, the success branch grows from one EXPECT to a block that checks body, seen and reason, each tagged with the allocation index.

Runs that fail are left as they are. They still only have to report an error in range with a matching description, and return every block to the pool. The header and reason values are pinned only when the error is QZHTTP_ERR_OK, because a failed exchange has no defined answer to compare. The 15-byte limit is more than enough for "1" and "OK", so truncation can't hide a correct result.